The widget shows no official weather warnings for its place. They should be fetched and shown beside the weather line. A warning should disappear as soon as its expiry passes, even when the service is slow or unreachable. Warnings should also refresh periodically, not only after a weather fetch.

Today checkTick counts failed ticks and, through setShownWeather, only updates the unreachable-since time on m_shown. Nothing on the tick touches warnings. Once warnings live in ShownWeather, one shown with the last answer would stay up after its expiry until another answer replaced it. That could be a long time if the service stops answering. So on each tick I also filter the current list through activeWarnings with m_environment.now(), in the same setShownWeather call, so there is a single change and a single emit. After that, if the tick was connected, I call askForWarnings. It defers fetchWarnings to the event loop, so the tick's blocking exchanges finish first. The per-place interval in fetchWarnings should keep the tick from asking too often.

I ask on a connected tick rather than relying only on getWeather's own request. The tick is what keeps the list current when the weather itself does not change. activeWarnings probably needs a look to confirm its exact expiry comparison. A test should use WidgetTestAccess::showWarnings to seed a warning whose expiry is before now, run a tick, and expect it gone. It should also check that warningsRequest is only used when connected.